The numeric text helpers can write a number in its shortest general form or with a fixed count of decimals. They cannot write it with a chosen count of significant digits. That is the way C's %#g keeps trailing zeros, such as "100.0" or "1.00e-07", and picks between plain and exponent form. Pages that show measured values need that output. It should honour the decimal separator, never print "-0", and not leave a bare trailing point.

Today GeneralText gives the shortest form with an uppercase E, and FixedText gives a set number of decimal places. Neither keeps a chosen number of significant digits. I want C's %#.Ng rule for choosing the form. The catch is that the choice has to follow the exponent after rounding, not before. At four digits, 9.9996 rounds to 1.000e+01, so it must print as "10.00". Working out the exponent from log10 and floor would get this boundary wrong. So I let to_chars write the scientific form at digits−1 precision and read the exponent back from it. Exponents below −4, or at or above digits, keep that scientific text. Otherwise I write fixed with digits−1−exponent decimals. When that precision is zero, no point is written, so 100 at three digits gives "100". I avoid snprintf because of locale and its bare point, and the exponent stays lowercase as %g writes it.

For edge cases, digits is clamped to 1..17, and I need <algorithm> for clamp and find. Negative zero becomes 0.0. Infinity and NaN go out as to_chars writes them, with no separator applied. The header also needs a declaration. Tests should pin "100.0", "1.00e-07", "1.000e+21", "100", "1e+21", the 9.9996 case, a comma separator, −0, clamping and inf.